When a camera already delivers a compressed stream (JPEG pictures or H.264 access units), the video writer can only take decoded BGRA frames. The camera's output therefore has to be decoded and then either stored as uncompressed AVI or re-encoded, which costs CPU and loses quality for no gain. I want the writer to be able to store the camera's own stream untouched: JPEG pictures in an MJPG AVI and H.264 access units in an MP4. The MP4 should keep the camera's own timing. Trying to mix frames and packets on one open file should fail clearly.

Today VideoWriter knows five formats, Avi through H264, and IsKnownFormat accepts exactly that range. Avi opens the AVI writer with uncompressed rows, and AddFrame converts each frame into aviRows on the way into the queue. Every other format goes through FfmpegMovieWriter with an encoder picked from the format, and the queue's worker either appends AVI rows or encodes a picture. Every path starts from a decoded frame, so a camera that hands out MJPEG or H.264 gets decoded and then stored raw or re-encoded.

I'll add two formats, MjpegCopy and H264Copy, and extend IsKnownFormat's upper bound to the last of them. MjpegCopy reuses the AVI path, with the AVI writer opened in a compressed mode so each JPEG becomes one frame chunk. H264Copy reuses the FfmpegMovieWriter path with a codec that muxes packets without encoding. I prefer this to a separate writer class because the queue, the lock and the Open/Close lifecycle stay shared, and only the payload and the sink differ. The data comes in through a new AddPacket call taking bytes, a size and the camera's timestamp in nanoseconds.

The queue item has to carry variable-length bytes for both the AVI rows and the packets, so I'll rename aviRows to bytes. The AVI writer's AddFrame then needs the size passed in, because a JPEG's length is not fixed. StartQueue's worker gets a third branch. For AVI-backed formats it appends the bytes. For H264Copy it calls movieFile->AddPacket with the bytes, the sample time and frameDuration. Otherwise it encodes as before. Plain Avi still converts frames in AddFrame, and the movie codec choice gains an H264Copy arm. I still need to check whether the even-dimension check for H.264 before the codec choice should also cover H264Copy. Probably it should not, since nothing is encoded.

The two entry points must not be mixed. AddFrame will throw on a format that takes packets, and AddPacket will throw on one that takes frames. Both are checked under the lock before the "no queue" early return, so the misuse shows up even when no file is open. A TakesPackets helper keeps that rule in one place, and callers can use it to decide what to feed.

Timing for H264Copy comes from the camera clock, not from arrival. The first packet after Open records firstPacketTime and sets timingStarted. Open already resets timingStarted on the movie path, so reopening starts from zero. The elapsed nanoseconds become 100 ns units, rounded half away from zero, so a camera clock that steps backwards gives a negative time that rounds symmetrically instead of toward zero. Whether the muxer then orders such times correctly depends on FfmpegMovieWriter and still needs a look. For MjpegCopy the sample time is computed but unused, because AVI timing is just the fixed frame rate. The packet is copied into the queue item, because the caller's buffer probably does not outlive the call.

Tests should check several things. IsKnownFormat should accept the two new values and reject the value after them. AddFrame on MjpegCopy or H264Copy and AddPacket on Avi or H264 should both throw. An MjpegCopy file should hold the given JPEG bytes verbatim as compressed chunks. An H264Copy MP4 should have timestamps equal to the rounded differences from the first packet, including a case exactly on a half unit and a negative difference. AddPacket with no file open should do nothing.